Exporting the whole collection to text is slow when the chosen fields include the system status name or status ID. Each record's statuses are still looked up as that row is read, while keywords are already read for all records at once. I want the statuses of the whole collection read in one pass as well, and the exported file must stay byte for byte what looking each row up by its ID gives today. That includes records with several statuses linked in any order, a link removed and another added later, and a status whose name is empty. Filtered and selected exports should keep working as they do.

Right now BuildExportPlan sets AllRecords only late, after the column loop. Every field except the keywords and the picture becomes a column of the row statement. STATUS_NAME and STATUS_ID are therefore probably computed per row by the same LIST over the record's links that the page uses. Keywords already get a marker column, which I am renaming from -1 to elcKeywords. I will compute AllRecords before the loop. When it is true, the two status fields get their own markers, elcStatusNames and elcStatusIndexes, and their values come from a reader that loads every system status and every link once. A filter or selection keeps the per-row expression, because reading every link to keep a few would cost more, for the same reason the row read is limited to the whole collection.

The tricky part is matching LIST exactly. LIST takes links in the order the engine walks the link index on the record, which is the stored order. So the reader must keep the order of a plain read of the links and not sort by status. LIST also leaves out NULLs. That is why a status with a NULL name has to drop out of the names while its index still shows. Links with a NULL column or an unknown status are skipped. The benchmark's engine floor should run the status statements too when those columns appear, and it should report peak memory, since the reader holds every link.

The equivalence test needs STATUS_ID next to the fields, which already include STATUS_NAME through FList. The records should vary in how they link statuses: none, one, two in ascending order, three added in descending order, and a case where a link is deleted and then another is added, so stored order is not insertion of a fixed set. I will check once, then set one system status's NAME to NULL and check again. Both checks must match the row-by-row lookup.